When a profile file turns out to be something other than a plain file, the profile carries on under a recovered name, but saving it then goes wrong in several ways. Saves that write only the preferences, and saves of the reminders' answers, can leave a lone file under the new name that no later start would open. A crash at the wrong moment leaves a half-made profile. A start-up profile that is only a dangling link, for example on an unplugged drive, gets recovered instead of being treated as missing. A refused write of Globalprefs.dat goes unnoticed. The recovered profile should only ever appear whole, and an unplugged drive's profile should come back untouched once the drive is plugged in again.

Right now startupprofileaccessible says yes to anything under the start-up name that is not unreadable, and that includes a symlink that points nowhere. The load then treats it as "no plain file" and moves the profile to a recovered name, even though the user's real profile is just on a drive that is not plugged in. I want to split the three answers from lookforreading. A plain file is accessible and an unreadable one is not. For noplainfile I only count it as present when fileversionof finds something real behind the name. A dangling link then falls to the temporary profile, and Globalprefs.dat keeps naming the original profile, which opens again once the drive is back.

The bigger problem is what the first saves under a recovered name write. Several save paths write only the preferences: exitpreferences, passwordupdate, profileload, overduebillcounter and newdaygreeting. keepreminderstate writes the .rlg on its own. Under a fresh recovered name, either of those leaves a lone file that no start finds with its data, which is a half-made profile. I am adding a preferencesonly column to the savepaths table rather than hard-coding a list inside leavenoplainfiles, so each path's behaviour stays described in one row. When leavenoplainprofilefiles reports a recovery and the path is preferences-only, I save the whole profile with saveactiveprofilefiles. Two exceptions apply. exitpreferences is the user's "no" to saving at exit, so it must save nothing more. The start-up path is the other, since preferencessavesheld() means its preferences wait for the window.

To make sure nothing stands alone under the new name, I track recoveredprofileunsaved. While it is set, keepreminderstate writes nothing. Answers the user gives (reminders, greeting, clearing the log) go through a new keepanswers, which saves the whole profile in that state, so the answer is not lost. Callers in other files that record answers need to move to keepanswers, and that needs a look. When keepreminderstate itself triggers a move, it saves the whole profile and returns that result. Inside saveactiveprofilefiles, a recovered-but-unsaved profile writes its data file first and its preferences only if the data went through. Otherwise the old order stays as it is. Where the flag is cleared is not in this file, so I still need to check that it is cleared once the data file is written.

Naming the start-up profile after its first full save used to call saveglobalpreferences and drop a failure silently. I am routing that through namestartupprofile, which logs the failure and records it so the user can be told once per run. The next start still follows the last saved recovery through followsavedrecovery instead of making another copy of the old files.

readprofilereminderstate currently checks fileexists and then reads, which leaves a window in which something placed under the name is taken for no file at all. Reading through readregularfile with a failure code fixes this. Only filereadfailure::missing falls through to the legacy reminder log, and any other failure makes the read false.

Tests should cover these cases:
- A dangling-link start-up profile opens the temporary profile and leaves the global preferences untouched.
- A recovery hit on passwordupdate or newdaygreeting writes the data file as well as the preferences, and no file appears when the exit "no" is chosen.
- A recovered unsaved profile writes no .rlg on its own, but an answered reminder saves it whole.
- A data write that fails leaves no preferences under the recovered name.
- A non-regular file at the state path makes the read fail rather than falling back to the legacy log.